The main frame handles the update library's answer message inside its own native-event override. To do that it pulls in windows.h and decodes the Windows MSG itself. The Windows message plumbing should live with the update-library glue, so the frame stays free of Windows headers and the decoding can be tested on its own.

Today CMainFrame::nativeEvent casts the raw message to MSG, checks for WM_UPDATE_CHECK_RESULT under the "windows_generic_MSG" event type, and forwards wParam and lParam to OnUpdateCheckResult. That is why the frame's source has a NOMINMAX guard and includes windows.h. The update glue already owns WM_UPDATE_CHECK_RESULT and the window handle conversion, so the MSG decoding belongs there too. I'll give it a free function that takes the frame, the void* message and the result pointer. It returns false for any other message, writes OnUpdateCheckResult's return value into *result on a match, and casts wParam and lParam explicitly to uintptr_t and intptr_t.

The frame keeps the eventType check and still falls through to QMainWindow::nativeEvent, which makes the override a single condition. Once this is done I can drop windows.h and NOMINMAX from the frame. The header needs <QtGlobal> for qintptr, and the declaration is guarded by _WIN32. A test should feed a synthetic MSG with WM_UPDATE_CHECK_RESULT and check that it returns true and that *result matches. It should also feed a different message id and check that it returns false and leaves *result unchanged.